The titration tests check the conductimeter more than once. The table of quantities the workbench shows pins sigma at 0 mL and at 20 mL, and the exact straight-lines equivalence as "19,9". The bench-level conductimetry tests already cover the same ground more precisely. The "19,9" entry is brittle because the lines only place the equivalence within about 0,2 mL, so small numerical changes break a test that says nothing new. I want each conductimetry fact checked once, at the level that owns it, and the shown-quantity table kept to the pH, share and tangent readings it exists for.

The ShownQuantity suite runs a list of Shown cases. Each case names a situation (acid or base, and a species constant such as kEthanoicAcid or kHydrochloricAcid), a query string such as "pH S1 V=0" and the exact text the workbench should display. Most cases read pH, Ve, C, the acid and base percentages and the tangent verdict. Three cases are different: "sigma S1 V=0" expecting "4,26", "sigma S1 V=20" expecting "0,632", and "droites S1" expecting "19,9". A comment above the two sigma cases derives their values by hand from the ion conductivities.

These three duplicate the conductimetry bench tests. The AlongTheTitration test already compares every table row and every curve point with reference::solve and allows half a percent. StraightLinesFindTheEquivalenceOfBothExercises already checks the overlay's volume against the expected equivalence within 0,2 mL. The "droites S1" case instead asks for an exact one-decimal string. A value that only needs to be within 0,2 of 20 can legitimately show as 19,9, 20,0 or 20,1. So that case fails on harmless changes and does not tell me whether the method is still right. The sigma cases are less fragile, but they repeat what the reference comparison checks across the whole titration, not just at two volumes.

I could loosen the "droites S1" entry instead of removing it, but Shown compares display text and has no tolerance field. Adding one for a single row would complicate the whole table. The cleaner split is this: the shown-quantity table keeps the readings it is good at, and the conductimetry bench tests own sigma and the straight lines. The hand-derived comment goes too, because it only explains the removed sigma values. The "no second equivalence for the lines" case stays. It checks a fixed error message, "error: the straight lines find no equivalence E2", which has no numerical looseness, and it still exercises the lines from this entry point. Once those rows are gone, the remaining Values list is reformatted to a single indentation, and "tangents refuse a very weak acid" is wrapped to fit the line length.

The same pruning applies in the other layers that change with this. The widget-level conductimeter test keeps the 4,26 cell at 0 mL but drops the quick-trace row at 20 mL, the hint parsing and the readout cases. It also drops its cell helper and the hintline include, which become unused. The bench-level test becomes the strict one. It compares the hint exactly with "E : V = " plus the overlay volume formatted by numbers::formatPicture with "#0.0", plus " mL". That ties the text to the computed volume rather than to a guess. The half-percent checks switch to EXPECT_NEAR with a bound of 0.005 times the expected value, so relativeGap becomes unused and goes.

One edge case matters: EXPECT_NEAR with a relative bound relies on the expected conductivity being positive. The tolerance is 0.005 times the expected value, so a negative or zero expected value gives no meaningful band. Conductivities from the reference are physical and should be positive, but that is worth confirming, since the old relativeGap divided by the absolute value and had the same dependence on a non-zero expected.

What the tests should pin down afterwards is simple. Every remaining Shown case still passes unchanged. The no-second-equivalence message still appears. The conductimetry facts removed here stay covered by the bench tests: the reference comparison along the whole titration, the 0,2 mL bound on the lines, and the exact hint text derived from the overlay volume.